The error dialog that mimics the original flag-word layout does not size itself properly. Its width is pinned to the design width, but the icon and margins push content around, and the height comes from a size policy plus a single adjustSize call, which can leave the window clipped or padded. On some styles the message-box icon is also very large. The dialog should be exactly as wide as its button row, as tall as its content, and have a modest icon, at any DPI scale.

Right now TfErrorDialog calls setFixedWidth(px(kWidth)) on the whole window. That width has to hold the layout's margins and spacing plus the button row, which is itself laid out for kWidth because each button is placed by absolute geometry at px(b.x). So the row gets squeezed by the margins, and the rightmost buttons can be cut off. The height comes from setSizePolicy(Fixed, Minimum) followed by adjustSize(). That gives a one-time guess, not a constraint, so the window can still be resized and may not match the real content. The icon takes PM_MessageBoxIconSize with no upper bound, and a style that returns a large value widens and heightens the top row.

My plan is to let the layout own the window size. I'll set QLayout::SetFixedSize on the outer QVBoxLayout, fix the row at px(kWidth) by px(30) so its hint is exact, and give the message label setFixedWidth(px(kWidth)) so word wrap is measured against that width and the height follows the text. Fixing only the row and leaving the label free would let a long message stretch the dialog sideways. The nested top layout gets zero contents margins so it doesn't stack extra padding inside the outer one. The icon size becomes the smaller of the style metric and px(32), which needs the algorithm include.

Tests should check several things. The dialog width should equal px(kWidth) plus the outer margins at a few scales. A long message should make the dialog taller but not wider. Every button should lie fully inside the row. The dialog should not be resizable.